When an export write fails, for example because the disk is full, it leaves a truncated file behind, or it overwrites a good earlier file with a partial one. Text exports (SRT, JSON, FCPXML) and WAV writes should either produce the complete file or leave nothing new and the old file untouched.

Today write_file opens the target directly with fopen "wbe", then does fwrite, fflush and fclose. If any step after the open fails, it returns the errno and the half-written target stays under its final name. If a file was already there, it has already been truncated. The cause is that the final path is written in place. Adding cleanup on failure would still lose the old contents, so the bytes have to go to a temporary file next to the target and be renamed over it only after they are synced. The platform atomic-file helper does this: O_EXCL temporary, fdatasync, then rename, and it unlinks the temporary on any error. That lets write_file shrink to one call that maps the returned errno through os_error.

The WAV writer needs the same streaming version. Tests should inject ENOSPC through the write-fault hook. For srt, json and fcpxml, the test should check that the error text matches os_error_text(ENOSPC) and that the timeline folder is empty afterwards. For WAV, the test should check that a pre-existing file keeps its old contents and that no temporary is left in the directory.